Learners can't write whole numbers the way their locale writes them. A German learner who types 1.000 for a thousand gets read as one, and French grouping with a narrow space is not accepted at all. Answers should be read with the locale's thousands grouping: strict groups of three, and only in the whole part. Wrong grouping such as 10.00 should count as not a number.

Right now `NumericText` knows only a decimal separator. `toDouble` reads one run of integer digits. After that it takes a literal '.' or the locale's separator as the decimal point. So in German "1.000" parses as 1.0, and any grouping character simply ends the number. I want to give the class an optional group separator, keeping it empty by default so the existing callers behave as before. In the integer part, the parser should only accept grouping after a first run of one to three digits. Each group must then be exactly three digits, or the text is rejected. That rejects "12.34", "1.0000" and "1000.000" and still allows ungrouped "1000".

The tricky case is a locale whose grouping character is '.'. There the unconditional point-as-decimal rule has to go, so a point only ever groups. That makes ".5" and "5." non-numeric in German. A group separator equal to the decimal separator would make everything ambiguous, so I clear it. The constructor is the natural place for that. The header comment, the fuzzer's separator pairs and the tests need updating. The tests should pin down valid and invalid groups, a fraction and an exponent after groups, the narrow-space French case, and English leaving "1,000" non-numeric. The drill window probably still needs a look, to pass the locale's group separator.